Numbered output records still render their record numbers one field at a time, even though the numbers are consecutive and the machine can often do eight at once. Writing large numbered outputs should spend less time on these counting integer fields. The result must stay byte-for-byte what the exact integer renderer produces, for every width in use and across every change in digit count.

Today writeNumbered renders each record's number in its loop with fields::straight::integer and a static IntegerLayout, one value per record. That makes it a scalar job for every line, although the numbers are just first, first + 1, and so on. I want a wide counting routine that takes the start, the stride and the count and fills every number field before the loop adds the separators and the line ends. On AVX-512 it runs eight lanes at once. It turns each value into eight digit bytes, finds the leading zeros using lzcnt, and blanks them but always keeps the last digit. That needs avx512cd, so both the target attribute and machineHasIt must also require avx512cd.

The fast path only covers w of 8 or more, a first that is not negative, and values below 10^8. Anything else falls back to the exact path. A test should compare every field against fields::integer at widths 8, 12 and 16. The starts should sit just before the changes from one to two, two to three, five to six and seven to eight digits, and one run should go right up to 10^8 - 1. The test also guards the bytes after each field with '#', so an overrun is caught.